Drum notes on the score do not yet take the drum style chosen in the notation palette. The editor has no way to apply that style to notes or to learn which head goes with it. The palette, the drum chooser and the button painters already load drum styles from the library. The score-editing side needs the same lookup, and it should be shared so it is not copied a second time.

Right now the "style at this index, loaded on first use" lookup lives in the dialogs layer as `LoadedDrumStyle`. It returns null for a negative index or one past the end of `library.Drums()`. It loads the template lazily from `library.Folder()` and also returns null when loading throws. The library reports its damaged templates when it loads them all, so the lookup stays quiet. The program module now has to apply drum styles to a score and report the drum head of the chosen style through the editor services. That code belongs with the library, not with dialogs, and it needs the same lookup.

So I'm moving the function into the library's score-drums header as `nv::library::LoadedDrumStyle`. Its behaviour stays the same, and the dialogs declaration and definition go away. The callers switch to the library version and include the new header: the drum-head painter, `DrumStyleFaces` in the chooser, and the palette's drum-note face. The alternative is to have the library depend on dialogs, which turns the layering upside down. Tests should pin down the same three outcomes the lookup gives today: null for an out-of-range index, null for a template that fails to load, and a loaded style otherwise. The standard head is still handled by the painter before it calls the lookup.